The demo scene the saver plays is a lit garden with nothing glowing or moving in the air, and it starts abruptly with the full picture. I want it to feel alive and to open properly. The lanterns should glow warmly on their glass, fireflies should drift up between them, and a small glint of light should circle the temple. The demo should fade in from black while a title card shows, and the card should fade out after a few seconds. Every sprite or picture the scene names has to exist in the data's textures folder.

The scene builder can already write cameras, camera tracks, triggers, music and sound effects. It has no way to write full-screen layers, particle emitters, billboard lights or plain tracks for objects to follow. `TrackPoint` always assumes the point belongs to a camera path. It writes `UseTPoint` as `main` and, for main points, a look-at target. A path for a light has nothing to look at, so I'll add a `lookAtTarget` parameter that defaults to true. Every existing camera call then stays as it is, and new tracks can turn the target off.

Each new kind gets its own writer. A layer is a "Fade" in a "Screen" category, with colour, alpha and a power. A textureless black layer at full power acts as the opening veil. A picture at power 0 is the title, which a trigger brings in. The box emitter's fields are many and mostly tuning values, so I group the emission values into a small struct and pass that instead of a long parameter list. Billboards take a list of spots, each with its own position, size and power. A billboard set may also follow a track. That means appending a "Track" GFX child after the Properties block, so `BillBoards` closes Properties and Node itself rather than calling `End()`. It also has to bump `count_` because the child is one more modifier. The scene check should then report 2 modifiers instead of 1.

For the track, I close the loop by repeating the first key at the end, write every key as a main point with the given speed, and put two handle points at the thirds of each span. The comment says the track smooths handles itself, so I won't compute tangents here. One edge case is an empty key list: `keys.front()` would be invalid. The only caller passes six points, but it is worth keeping in mind. The glint is a single board at the origin of its set, so the track alone decides where it is.

In the scene, the lantern glows reuse `kLanternDistances` and `kLanternSideOffset`, plus the centre of the `lantern_light.emd` box, so they sit on the actual glass. The fireflies come from a wide, shallow box at the middle of the path with a slight negative gravity. The glint's path is a ring of radius 9 with a gentle vertical wobble. I add `Screen` after `Audio`, with the veil written after the title. The veil probably needs to come later so it covers the card until it vanishes, but I still need to check how the player orders layers.

The logic changes are small. The start trigger makes the veil vanish over 3 seconds, the title appear over 2, activates the glint, and arms a `TitleOut` trigger. After 6 seconds, `TitleOut` makes the title vanish over 2.5. The category list passed to `Text` has to gain "Garden/Lights", "Garden/Particles" and "Screen", or the new nodes would name categories that don't exist.

The textures must actually exist. A companion writer produces particle.jpg, smoke.png and title.png in Textures/, and the usage text should list them. In the data test, I want to pin down that the scene check lists Track, BillBoards, ParticaleBoxEmmiter and Fade, and that it counts 2 modifiers with 0 problems. I also want every non-empty `TexName`, `TexName_filname` and `Texture_filname` value in the scene to resolve under the textures folder. The veil's empty texture has to be allowed.